The simulator writes every run's trajectories and pictures to out/sim unless -o is given. Flying the point mass and then the F-16, as the README does, means the second run overwrites the first one's files. Without -o, each aircraft's output should go to a folder of its own under out/sim, named for the aircraft in lower case. Scenarios that fly several aircraft should share one folder. The help text should say where output goes by default. Aircraft names should also be accepted in any letter case, so that T38 and t38, or Point_Mass, all work.

Today `Options::out_dir` starts as "out/sim". The `--output` option shows that value as its default through `capture_default_str`. `simulate` takes the options by const reference and creates that one directory, whatever aircraft is flying. Every run therefore writes into the same folder, and a later run on another aircraft replaces the files of the one before. The aircraft isn't known when the options are declared. It comes from `opt.aircraft` or, when that is empty, from the scenarios. So the default has to be worked out inside `simulate`, after the scenarios are loaded.

I'll leave `out_dir` empty by default. I'll change `simulate` to take its `Options` by value, so it can fill in the folder itself. Just before it creates the directory, it sets the folder from a small helper, which returns "out/sim/" plus a name. The name is the given aircraft if there is one. Otherwise it is the scenarios' aircraft, or "mixed" when they disagree. An aircraft can also be a JSBSim folder path, so I normalise it lexically and take its last component, dropping a trailing slash first. If that leaves an empty name, "." or "..", I fall back to "aircraft". Then I lower-case the name, which needs `<cctype>`. The calibrate path returns before this point, so it is unaffected. The help text loses the captured default and says "(default out/sim/AIRCRAFT)" instead. The hidden `--out` alias writes to the same string, so it keeps working.

Lower-casing the folder only makes sense if names are also matched without regard to case. Otherwise "Point_Mass" would get a folder of its own but fail to build a model. The model factory and the catalogue lookup need to compare names case-insensitively. I'll do that through one shared `is_aircraft_name` helper, using `tolower` on unsigned char and requiring equal length. That way "Point_Mass" reaches the same model and the same folder as the default.

The test runs the tool with `--no-plot` from a scratch working folder, once with no aircraft, once with "Point_Mass" and once with "t38". It then checks that out/sim/point_mass/typical.csv and out/sim/t38/typical.csv exist, and that the status is not 2. The T-38 case should be skipped when the help output lists no T38, since JSBSim is probably not built in then.